Reading large ODS spreadsheets takes too long. The content part is walked element by element, even though almost every cell has the same few plain shapes. Opening big workbooks should get noticeably faster. The result must not change at all: the same cell texts after cleaning, the same styles, the same repeated and covered cells, and the same failures with the same messages for malformed cells. This has to hold for simple cells, for unusual but valid ones, and for cells that straddle the point where the reader has only part of the file's bytes so far.

Today every cell in content.xml goes through the general XML reader. It handles attributes, entities, nested paragraphs, spans, spacing elements and nested tables one token at a time, and builds each text before the sheet cleans it. That is correct but slow on large files. Most real cells are either self-closing with a few quoted attributes, or one or more plain text:p elements. Related code moves the same way: cleaning is split out of Sheet into a reusable piece, Sheet takes a texts argument, and CSV parses UTF-8 bytes straight to cleaned fields. So I want the ODS path to take the common cell in one pass over the bytes as well.

My plan is a narrow scanner that the reader tries first at each cell start. It must either produce exactly what the general reader would, or give up and hand the cell back unread. I prefer this to reworking the general reader, whose generality is the cost. A bail-out scanner also keeps every odd case, such as CDATA, text:s, spans, nested tables and loose text, on the code that already handles it. The risk is that the two paths disagree quietly, so the test matters more than the scanner.

To test agreement without reaching into internals, I need a way to force the general path on the same input. An empty comment does that. It adds no text, and the scanner should give up on anything it doesn't know, so a comment inside the cell or just before it sends the cell to the general reader. Each sample cell carries a marker: once it is removed, and once it becomes a comment. The two outcomes must match, compared as the sheet's string plus every cell's background colour. One style, ce1, with a yellow background makes style lookup visible. For failures I compare the messages, minus any byte offset, since the comment shifts where the XML breaks.

The cases should cover where a scanner is likely to differ. These include entities, including numeric and unknown ones, CR LF against encoded CR and LF, and runs of spaces and tabs. Several paragraphs, empty or self-closing paragraphs and empty cells belong in the set, along with whitespace around paragraphs. The set also needs single-quoted attributes, a repeat count with spaces, an entity inside a style name, and duplicate attributes. Whitespace before the closing '>' of tags and covered cells matter too, and so does every value type: float, boolean, date, time, percentage and formula. The failing set needs a bad repeat count, unparsable float and date values, a float with no value, and a mismatched end tag. It also needs a '<' inside an attribute, an unquoted attribute, attributes without a space between them, and an unclosed paragraph. The scanner must not accept any of these that the general reader rejects, and it must not reject any that the general reader accepts.

The reader probably works through a window of bytes, not the whole file. So a cell can be cut at the end of the bytes read so far, and the scanner must treat a truncated cell as "not mine" rather than as malformed. To pin that down I build 300 rows that each hold all the passing cells, and check that the text is over 300000 bytes so it crosses the window. I assert that the fast outcome doesn't begin with "ods", which is probably how the reader's errors start. Then I require it to equal the comment-laden version.

Each sample row starts with a plain first cell, so column positions and repeated columns line up the same on both paths. Other parts of the reader, such as the Sheet constructor's new texts parameter, still need a look to make sure the ODS texts arrive already cleaned or are marked as needing cleaning.